When a series of hits should exactly drain the player's health, floating-point remainders can leave a tiny positive or negative value. A player hit five times for 0.2 from full health ends up barely alive instead of dead. Health should snap such rounding residue to zero, while genuinely small values like a millionth are still kept.

The health test in the Money fixture checks that health is clamped to the range zero to one and saved as a double. Values below 0 become 0.0, values above 1 become 1.0, and in-range values pass through unchanged. Subtracting 0.2 five times from 1.0 leaves about 5.55e-17 in doubles. That is inside the range, so a plain clamp keeps it, and the player counts as alive. Similarly, 0.3 minus 0.1 three times lands slightly below zero. The clamp already handles that case, but it is worth pinning.

The clamping code probably needs a small tolerance, so that residue this close to zero becomes exactly 0.0. The tolerance has to be far below any real health value, and a millionth must still survive unchanged. The test should therefore pin three cases: the five-blow remainder goes to 0.0, the sub-zero remainder goes to 0.0, and 1e-6 stays at 1e-6. While adding these, I am putting each case on its own line for readability.